The data tree that the demo host and the tests write before opening the render window holds only the fixture files: effect includes, demo materials, textures and models. The engine's own data files, its effects and built-in material libraries, are missing from it. A host or test running in that tree cannot find them unless each one sets them up by hand. The written tree should contain the engine's data files, kept in their folders, under "data", and also under "Data" for tests that want both spellings, so hosts and render tests run against real engine data.

Right now WriteDataTree builds data/include, data/Materials, resources and bin/EngineConfig.txt from the fixture writers alone. Render tests such as the debug-draw golden test make do by creating an empty Data/Effects/Legacy5 folder and pointing the effect root at it, then wiring compiler, filler and device themselves. That works around the gap instead of giving the host the engine's real files. I am adding EngineDataDir, which returns the repository data folder through a build-time ZEL_ENGINE_DATA_DIR define; the build setup probably needs to supply that define. I am also adding CopyEngineData, which copies that folder recursively under root/"data", and under root/"Data" as well when bothSpellings is set. It uses overwrite_existing, which fits the header's existing promise that existing files are replaced.

WriteDataTree calls CopyEngineData first, so the fixture include files written afterwards win over any engine file with the same name. Each copy failure is reported through the error_code and includes the target path in *error. A test should check that the engine effects and materials turn up under data/ after WriteDataTree, and under Data/ as well when bothSpellings is set. It should also check that the fixture includes still overwrite engine files.